Marked copies can only be written beside the original, as "name[1].ext" and onward. The only choice about the copy is whether it keeps the photo's metadata or only the colour profile. People who publish batches for the web want more than that. They want the copies gathered in a folder of their own, with the source folders' layout kept below it. They want names from a series of their own choosing, a smaller size, and a chosen format and metadata policy. These should apply the same way to "Save", to the batch and to the command line, so that a publishing run needs no second tool.

Today TMarkJob carries the mark, the placement and a single keepPhotoData flag. MakeMarkedCopy takes a file and a job and always claims the first free numbered name beside the original. HasMarkedCopyBeside checks for earlier copies only among "name[1].ext", "name[2].ext" and so on. The window's "Keep photo data" toggle and the command line's stripMetadata feed that one flag. Widening the flag into a group of parameters would spread the same decisions across three callers. I'd rather replace it with one TPublishSettings inside the job. That settings object covers where the copy goes, its name series, size, format and metadata policy, and the window, batch and command line all build it and hand it down.

The destination folder brings the subfolder question. When a folder tree is marked into one output folder, each file needs its path relative to the root it came from. So MakeMarkedCopy gains a relative subfolder argument that defaults to empty, which keeps the current callers working. TMarkBatch gains a constructor that takes a per-file subfolder list, and the old constructor delegates with an empty list, so indices past its end mean no subfolder. The target folder is created when it is missing. Names no longer always fit the "[n]" form, so TNumberedNames and SeriesName have to describe a series. Re-marking detection then needs HasMarkedCopyAmong, which checks a series from its first name and is given the source file's bare name. Resizing happens after marking, with Lanczos-3, so the mark keeps its share of the shorter side and its placement needs no rescaling.

Tests should pin down several things. The default settings must still write "name[1].ext" beside the file. An output folder plus a subfolder must create the missing directories. Copies are resized with the mark's proportion intact. The "none" metadata policy must match the old stripped output. A copy already present in a custom series must be found, so the file is skipped unless marking again is asked for.